The log's function field should name the part of the program a line belongs to. Today some lines name a shared helper instead. The startup settings lines, for example, should credit main rather than the settings loader, and lines from port-opening helpers should credit the test that opened the port. Whoever reads a kept log uses this field to see which stage wrote each line, so a helper's name misleads them. The startup test should also pin the expected names.

Each log line ends with a tab, the file, the function and "line=<n>". The function name is the one where RTLOG is written. Helpers such as LoadDeviceSettings and OpenTestPort write their lines with RTLOG, so a line like "@:bTestDWin:0" is credited to the loader, not to main, which reads the settings. I want these helpers to take a caller name and log through an RTLOG_AS form. I prefer that to copying the logging back into every caller. Every call site then has to pass a name, including the unit tests of OpenTestPort.

To check the names end to end, I give RunResult a FunctionOf that finds the first line whose message matches and cuts the word just before " line=". If no line matches, it returns "", so one assertion also catches a missing line. In the startup test I pin four lines: the iMx6ull ID command to Getimx6ullID, "signal 2" to main, "@:bTestDWin:0" to main, and "RS232 cnt:0" to initPortInfo. The other suites get similar checks.